The pending log queue caps only how many lines it holds. If a view falls behind while a few very long lines are written, memory can grow without limit. The queue should also cap total pending bytes, counting the excess lines as omitted just as it does at the line cap.

Today TLogQueue::queue takes the lock, notes whether the queue was empty with nothing omitted, and pushes the line when m_lines.size() is below m_bound. Otherwise it bumps m_omitted. Take swaps the vector out and resets the omitted count. Nothing measures line length, so a bound of lines says little about the memory held. I'll add a byte bound, passed to the constructor and defaulting to MaxPendingLogBytes, plus a running m_bytes that lives under the same mutex. I won't walk the vector to total sizes on each append, because a running counter keeps queue O(1).

The test is written as line.size() <= m_byteBound - m_bytes so nothing can overflow. m_bytes never exceeds m_byteBound, so the subtraction can't wrap. Filling exactly to the bound is allowed. A line bigger than the whole bound is always counted as omitted. Take has to zero m_bytes when it swaps the lines out. The header comments need updating too. Tests should cover an exact fill to the byte bound, a line one byte over, an oversized single line, and the counter resetting after Take.